The sign lookup exposes two ways of answering the same question: one from year, month and day numbers, and the find action's lookup from the three list texts. Only the text path serves the program. The numeric one is kept alive purely by a benchmark, a cross-check in tests and a benchmark helper. The lookup should offer the find action's path alone, and the benchmarks and tests should measure and check that path.

Right now signOn(year, month, day) indexes signTable directly. It returns nothing for a year outside FirstYear to LastYear or a month outside 1 to 12. Otherwise it picks the month entry's first sign when the threshold is 0 or the day is at or below the threshold, and the second sign when it is not. findSign reads the list texts and does the same job for the find action. The benchmark file times both, plus a sweep of all 30,876 combinations. The test helper lookup(int,int,int) compares both paths on every call. I'm dropping signOn from the header and source, along with BM_SignOnNumbers and its BENCHMARK registration, and I'm updating the header comment so it describes only the text lookup and the sweep.

The other callers need updating too. The test helper should just forward to the text lookup. The test that checks out-of-range numeric inputs loses its signOn loop, but its text cases still cover years outside the table. The UI benchmark's resultShown should compute the expected sign with findSign(u"1985", u"December", u"10"). What the tests must still pin down is that text lookups over every combination give the same answers as before.